The conversion engine can now draw image marks and text marks, but the command-line option setter still rejects every mark setting as an unknown field. So a scripted or headless conversion cannot turn a mark on, move it, colour it or give it a text. Users need to set each of the eight marks' fields, their enable switches and the image-mark sizes by name, with strict checks. A bad index, an out-of-range value or a text too long for the record must give a clear error, not be cut down or silently ignored. The listing of accepted names must include the mark names.

Today `SetOptionField` walks a table of plain integer fields, then handles `rotation`, then a table of text fields, and reports anything else as an unknown option field. The comment above `kIntFields` says frames and marks join when their stages are built, so that no option is accepted and then ignored. The converter now calls `DrawImageMarks` and `DrawTextMarks`, so the mark options have a reader and the setter has to accept them. Frames stay out, and the comment should say only that.

Mark settings do not fit the flat `IntField` table. They are indexed: `marks[i]` is a `SignatureMark` record with its own fields, and `markEnabled`, `imageMarkWidth` and `imageMarkHeight` are arrays. I could expand every index into the table, but that would multiply entries and duplicate the range rules. Instead I parse a dotted name: `marks.N.FIELD`, `markEnabled.N`, `imageMarkWidth.N` and `imageMarkHeight.N`. A small index parser needs three results. It returns nothing when the prefix does not match, so other handlers still get their turn. It returns -1 when the prefix matches but the index is bad, so the user gets "no such mark" rather than "unknown option field". Otherwise it returns the index, with the name moved past the dot. A bad index is one that is not numeric, is empty, has a leading zero such as `01`, or is out of range. The mark count comes from `ConversionOptions::kMarkCount`, and the image-size arrays use 4. For the arrays, any text left after the index is an error. I run the mark handler last, with a `handled` flag, so a mark error comes back as it is and a non-mark name still falls through to the usual unknown-field message.

Inside a mark, the integer fields get their own small table of member pointers and bounds: kind 0–2, position 0–8, offsets ±100000, transparency 0–100, text class 0–4, shadow 0–1. Each value is parsed through the existing `SetInt` into a local and then stored, because the record members are `std::int32_t`. Colours need care. People write 0xRRGGBB, but the record stores a COLORREF, 0x00BBGGRR. So a hex value has its bytes swapped, a plain decimal is taken as a COLORREF as it is, and anything outside 0 to 0xFFFFFF or not a number is rejected with a message that names both forms. The image-mark sizes run from 1 to 10000.

Text fields are the subtle part. The value arrives as UTF-8, but the record holds ANSI bytes in fixed buffers. I convert with `platform::Utf8ToAnsi` and let `SetSourceAnsi` or `SetFontAnsi` refuse anything that does not fit. I must not truncate. The error names the field, the code page from `AnsiCodePageName(CurrentUiLanguage())`, the byte count and the limit, which is the buffer size minus the terminating NUL. The field has to keep its old value when a text is refused.

`OptionFieldNames` has to list the new names. I use an `N` placeholder, such as `marks.N.markKind` and `markEnabled.N`, rather than every index. The existing test that checks every listed name is accepted then has to replace `.N` with a real index before it tries the name.

The tests should check that `markEnabled.7` is accepted, that `marks.1.markColor=0x112233` is stored as 0x332211 and that a decimal shadow colour passes through unchanged. They should check that a source text and a negative offset are stored, and that `imageMarkWidth.3` is set. A 519-byte source must fit and a 520-byte one must be refused, with the field unchanged. A 128-byte font must be refused. Index 8, a leading zero, a non-numeric index, an unknown field, `markEnabled.8`, `imageMarkWidth.4`, position 9, colour 0x1000000, the colour "red" and transparency 101 must each give an error.